Failures outside the library-loading step should no longer mark the shared libraries as not in use. While in this area, the locale-name code should be brought back in line with the project's formatter, so it no longer shows up as formatting drift.

The real behavioural fix is elsewhere. Today `Fail` clears `g_in_use` on every error. Only failures during library loading in `gl_init_glu_dll` should do that, so the clearing moves into a library-specific wrapper and plain `Fail` just logs and sets the error. In this file the work is layout only. The hex accumulation loop in `gl_lc_fname2lc_pieces` currently breaks the ternary across lines in an awkward hanging alignment. The `_gl_lc_short_spec2lc_short_norm` signature is split although it fits on one line. I reflow both to match the formatter's output.

Nothing here changes meaning. The loop still reads at most four hex digits, lowers each one and adds `c - '0'` or `c - 'a' + 10`. It still writes the result with `snprintf(cs, 6, "%u", value)`. The null checks on `spec` and `out` stay as they are. The existing tests for these functions should pass unchanged. Any new test belongs with the `g_in_use` behaviour, not here.